The MSSQL, MySQL and InterBase extractors each carry their own copy of the connection property: the getter, the setter with free-notification linking, the notification handler and the teardown. Make the connection a single shared property of the common extractor base, so every extractor behaves the same and callers keep using QORConnection/SetQORConnection.

Today TMSSQLDBExtract, TMySQLDBExtract and TIBDBExtract each hold a connection_ pointer and each define an identical SetQORConnection that swaps FreeNotification registrations. Each also overrides Notification only to clear connection_ on opRemove, and calls SetQORConnection(nullptr) in its destructor. TCustomExtract already handles the DB structure the same way, so I am moving connection_, the accessor pair and the unlinking into the base. Leaving them per subclass would mean any new extractor has to copy the same lifetime code again. The field goes in the protected section so the subclasses can still read connection_ directly.

The base Notification now returns early unless the operation is opRemove with a non-null component, then clears structure_ and connection_ independently. The subclass Notification overrides go away, along with the MSSQL and IB destructor bodies, which become default. The MySQL destructor keeps only parser_.reset(). The base destructor unlinks after the structure. A test should check two things: freeing the connection nulls QORConnection() on each extractor, and destroying an extractor first leaves no dangling notification on the connection.